The extractor tests for Ruby, PHP, C#, Java and likely other front ends all lean on a test fixture named for the JVM, even where the language has nothing to do with the JVM. Each language's "calls match the queries they stand for" test also carries its own copy of the same parse, collect, mark and compare code, and the copies differ only in which marking steps they apply. I want one shared, language-neutral fixture, and a single way to state that comparison, so every front end's test says only what differs for its language.

Right now the Ruby test file includes java/jvm_fixture.hpp and pulls names_of, refs_of, Rows, extract and at from jvm_testing. Its MatchTheQueriesTheyStandFor test keeps the Call references from the walked facts. It parses the source with tree_sitter_ruby and runs collect_call_references with ruby::kCallQuery. It then applies mark_self_receiver_calls with ruby::kSelfQuery and no self-receiver text, checks that the sizes match, and compares each entry through jvm_testing::describe. The PHP, C# and Java tests repeat the same block almost word for word. Only the grammar, the path and the marking steps change between them: PHP uses a receiver mark followed by a self mark that passes php::kSelfReceiver, Java uses a self mark followed by a receiver mark, and C# and Ruby use only a self mark.

I'll move the shared helpers into a front_ends/fixture.hpp under a front_end_testing namespace, and rename at to offset_of so the name says what it returns. A front_ends/call_queries.hpp will provide expect_calls_match_queries. It takes the facts, the source, and a small spec: the grammar, the Language, the path, the call query, and an ordered list of CallMark entries. Each mark has a Kind (Self or Receiver), a query, and an optional self-receiver text. I could have written a separate helper for each pattern, such as self-only or receiver-plus-self. I'm choosing the ordered list because the order differs between PHP and Java. Mark order may affect results, so the helper has to apply marks exactly in the order given instead of picking its own. When a Self mark has no receiver text, the helper should pass std::nullopt, which matches today's Ruby, C# and Java calls. The helper should still stop on a failed parse, a failed collection or a failed mark, and on a size mismatch, before it compares entries. Each comparison should keep a per-index trace.

In this file, the using declarations switch to front_end_testing, CallMark gets imported, and the superclass test's local using at becomes offset_of. The binding_rows calls in the other tests move to front_end_testing. The rename means every use of at has to change, including the PHP ref helper. Other front ends that include jvm_fixture.hpp probably need the same update, which I'll check with a search. The Java suite likely needs the old header either kept or turned into a forwarder. The build files also need to pick up the new headers.

The tests should assert exactly what they assert today. The Ruby comparison should still cover calls inside string interpolation, and the superclass offsets should still point at Model, at Workers for the qualified Base, and at Parent. If the shared helper forwarded a mark wrongly or changed its order, the PHP and Java comparisons would start failing. That makes the existing tests a good enough guard for the refactor.